The projects self-test still calls the project operations (listing known projects, creating a project, the duplicate create, opening a folder) as though each returns its result at once. These operations now finish later, through a completion. The scenario therefore either no longer builds or reports lines before anything has happened, and it starts its take while a switch may still be under way. The self-test should wait for each operation to end, report the same lines in the same order, start the take only afterwards, and fail clearly if the operations never finish.

Today `mainStep` takes an `AppState&` and runs straight through. It prints the known projects from `state.knownProjects()`, calls `createNewProject` twice and `openProject` once, and reads each result as a returned `std::optional<QString>`. It then sets and reads back the live comment. The scheduled step at 2.0 calls it and then starts the take with `ScenarioTake::start`. All of this assumes synchronous operations. The project operations now report through a completion callback and allow only one operation at a time, so the flat sequence no longer fits.

My fix is to make `mainStep` a chain of completions. Each operation starts from inside the callback of the one before it, the same way the window drives them, and `mainStep` gains a `done` callback that fires after the comment line. The known-projects line now comes from `loadKnownProjects`, which hands over rows together with a `counted` flag. I only want the counted rows, since clip counts are what the line prints, so I ignore calls where `counted` is false. That callback can probably arrive more than once, so I guard it with a shared flag through `std::exchange` to make sure the chain starts only once. `knownProjectsText` then takes the row vector instead of the state. Running the operations side by side is not an option: a second one started while the first is under way would just be refused as "another project operation is still under way".

Lifetime is the main edge case. The callbacks run after the scheduled lambda has returned, so holding an `AppState&` is no longer enough. I pass a `QPointer<AppState>` into every level and return early if it has gone null, which is the same pattern the scheduled step already uses. `folderToOpen` and `done` are captured by value so they outlive the caller's frame. Once `mainStep` is asynchronous, the take can no longer start directly after it. I move `ScenarioTake::start` into the `done` callback and set a shared `stepDone` flag at the same point.

The later steps also have to account for this. `stopTakeOnceItHasAFrame` at 3.5 and the steps after it assume the take already exists. I add a `schedule.waitFor` from 2.0 that holds until `stepDone` is set or the state is gone, with `kTakeDeadlineSeconds` as its limit. If it never holds, it reports "projects: the project operations did not end in … s" instead of letting the scenario drift on silently. I expect that a `waitFor` makes the later entries count from when it ends, but I still need to confirm that in the `Schedule` helper.

I need `<memory>` for `std::make_shared` and `<utility>` for `std::exchange`. The rest of the app changes alongside this: the operations gain completion signatures and a one-at-a-time guard, and the settings page is reworked to await them. This file only needs to follow those signatures, so `createNewProject` and `openProject` should be checked for taking a completion of `const std::optional<QString>&`.

For testing, the scenario's output should read exactly as before. That means, in order: the known projects with counts, the create result with name, clip count and `folderExists`, the duplicate refusal (or "ok (WRONG)"), the open result with name, destination and clips, and then the live comment field. Each line should appear only once, even if the listing reports twice. If an operation never completes, the deadline failure should appear rather than a hang.